The setup window only lets me pick the data folder and where the photos are kept. A company can now live on a PostgreSQL server, but there is nowhere to choose that engine or give its host, port, database and user. I want the window to offer this. I want a way to test the connection before saving, even when the test fails. The settings should go into the INI file, but the password must never be written there. After a switch to the server, the user should be told to run `cronvel migrar` so the data gets moved over.

Right now the setup test expects exactly two group boxes, "Diretório da base de dados" and "Localização de imagens". It checks that OK writes the unit, the image drive and the image folder to the INI. Nothing in the window can send a company to a server. Other parts of the project already treat PostgreSQL as a real engine, so configuration is the missing piece. I'm adding a "Servidor de banco de dados" group between the two existing ones, so the existing group expectation changes to three titles in that order.

The new test should pin down the behaviour without needing a live server. The server fields must only be enabled when the engine is PostgreSQL. I compare against `janela->base().motor` instead of assuming the current engine is SQLite, because the temporary company may already run on a server. The test selects PostgreSQL through the combo's item data and checks that the server field becomes enabled. For the host it uses a path inside the test folder that doesn't exist, with port 5499. A directory-like host probably makes the client look for a local socket there, so the connection fails quickly and predictably, with no network involved. Pressing the test button must produce exactly one message, starting with "Não foi possível conectar ao servidor". I print the full text on failure so a changed wording is easy to diagnose.

A failed test must not stop the user from saving. The settings may be entered before the server is reachable. So OK still writes the settings. The test reads the file back with `ArquivoIni`, which is why that header gets included. It expects "postgresql" for MOTOR and the given path for SERVIDOR under BASE, 5499 for PORTA and "rh" for USUARIO. I also check the raw file text with `lerArquivo`: the word SENHA must not appear at all. That is a stronger check than looking up a single key, and it catches the password slipping in under any section.

Finally, the last message the dialog shows must mention "cronvel migrar". Pointing the INI at a server doesn't move any data, so the user needs to know what to run next. The cancel test stays as it is.